The artifact generator is one of the hottest paths in the simulation, because it runs once per sample for every trace. Today each step tests every artifact kind, calls a separate routine for each active one, and checks in each of them whether a new wave or segment is due. Almost every tick, nothing is due. The lead-off flag is also recomputed on every step. I want stepping to cost much less per tick. The artifacts must look and behave the same: the same amplitudes, frequencies, burst and compression patterns, and the same wave reports to listeners.

At present `step` checks the `active` bit of wander, tremor, mains, motion and cpr. For each active kind it calls a function that compares `tick` against `layer.waveEnd`, redraws parameters when that tick is reached, and then returns `amplitude * turn(layer)`. Lead-off repeats a similar segment check inline and rewrites `leadIsOff` every tick. Tremor keeps a second rotating sine in `tremorWave`, and motion and cpr keep their own progress in `motionBurst`, `lobeEnd` and `compressionWidth`. The work is small, but it is spread across branches and per-layer structs, and almost all of it only confirms that no decision is due.

I plan to split deciding from sounding. Each layer gets a `next` tick for its next decision, and the artifact keeps `nextDecision`, the minimum over active layers. `step` calls a single `decideDue` only when `tick >= nextDecision`. Every kind then becomes gain × rotated sine, stored one array per quantity across 8 lanes. Off kinds and unused lanes carry zero gain, so a branch-free loop can turn all of them together, and the compiler can vectorise it. I prefer this to keeping per-kind calls with cheaper checks. The active tests themselves cost more than multiplying by a zero gain.

Each kind's decision logic moves over with the same arithmetic. Tremor's old `amplitude * 0.6 * (noise + sine)` becomes a gain of `strength * 42 * draw / 10000`, which matches `strength*7*draw/1000*0.6`, applied to both the sine lane and an added `gain * noise()` term. Wander's minus sign moves into its gain. Mains keeps its phase-continuous restart every `segmentTicks`, and a `stage` value replaces the `waveEnd == 0` test for choosing 50 or 60 Hz. Motion becomes a staged machine, unscheduled to resting to swinging, where each lobe boundary is a decision and the end of a burst sets the gain to zero. Cpr becomes pushing, recoiling and waiting. The recoil starts at `waveStart + width`, the gain drops to zero after recoil until `waveEnd`, and the pause after 30 compressions is kept. Lead-off only reports its segments, so `leadIsOff` can simply follow the active bit, set in `set`.

There are edge cases. `set` must zero the kind's gain and reset its sine whenever the kind is switched off or newly enabled. Otherwise a stale oscillator keeps sounding. It must also reset `nextDecision` to 0 so the next step reschedules. With nothing active, `decideDue` leaves `nextDecision` at the int64 maximum, which is correct. Within a tick, decisions still run before the sines turn, so a fresh wave still begins at phase zero. Random draws now happen in decision order, with tremor's noise drawn last. The sequence a seed produces may therefore shift slightly, although it should stay deterministic. `clear` probably needs to reset the oscillators and `nextDecision` too, and that still needs a look.

Other files change as well. The header needs the new layer fields, the oscillator arrays and the new signatures, and the `leadOff()` comment should no longer promise a per-tick answer. In the simulation, `std::floor(offset + 0.5F)` can become truncation of `offset + 256.5F` minus 256, which is equal while the summed layers stay above about −256 px. The `noise` divide also becomes a multiply by a constant reciprocal.

Tests should cover several things. The wave reports should arrive at the expected ticks and with the expected lengths for each kind. Tremor and wander amplitude bounds should follow from strength. Cpr should give 30 compressions and then a 300–500 tick pause. Motion bursts should have 2 to 5 lobes. Turning a kind off mid-wave should remove its contribution at once. `leadOff()` should flip as soon as `set` is called. The same seed should give the same output.